The driver's private ASIO interface accepts opens, but that is all. Cleanup only rolls the handle state back to open, and every read, write and device-control request fails with STATUS_INVALID_DEVICE_REQUEST. An ASIO host therefore cannot set up, start or stop a stream through its handle. We need the private requests to drive real ASIO streaming. That streaming must end cleanly when a handle is cleaned up or the device is removed, so no request is left pending and no direction is left running.

Today the adapter's PrivateRead, PrivateWrite and PrivateDeviceControl are stubs that reject everything. PrivateCleanup only lowers the context state to kAsioHandleOpen. OnDeviceRemoval closes and drains m_RequestGate, and a comment there notes that ASIO has nothing to stop yet. I am giving the adapter its own CAsioStream member. It is initialized with the adapter in the constructor, is given the functional device object in Init, and is shut down in the destructor after m_Engine.Shutdown(). DriverEntry also resets the stream's overrides. The stubs go away, and the implementations move elsewhere. I am routing every state-checked private request through one helper, PrivateRequest, which runs under the request mutex. This keeps the ordering rules in one place instead of copying them into each dispatch routine.

Ownership needs care. Only one handle should own the stream. SetAsioOwnerField and ReleaseAsioOwnership keep that field consistent, and cleanup has to release ownership and stop the stream before the handle goes away. On removal, once the gate is drained, I take m_RequestMutex, call m_AsioStream.Stop() so pending requests are cancelled, and then let the existing loop stop any directions the stream started. Tests should pin down four things: a second opener cannot take ownership; cleanup by the owner frees it; removal during streaming completes every pending request and leaves the render start count at zero; and requests issued in the wrong state are still rejected.